Three places in the reader build the same four line-start finders for the object keywords ("actor ", "prop ", "light ", "camera "), each spelled out by hand. If one copy drifts, object blocks get found differently from place to place. The wanted outcome is one shared definition that all of them use, with no change in behaviour.

Today the channel reader keeps a file-local helper that builds four ForwardFinders with Match::LineStart from its kKeywords table. AddActorMaterialGroups and CutObjectsAroundFigure each write the same four finders inline. The comment on ObjectBlockFinder says why line start matters: "prop " inside a dial line like "name lift prop arm" must start nothing. Three copies can fall out of step, so I am moving the helper into the text scan header and its source as KeywordFinders(text), and the three call sites will call it instead. The header's CountOf, a plain non-overlapping substring count, goes away in the same step. That means I still need to check that nothing else calls it.

The shared helper spells out its own string literals, so it does not depend on the reader's kKeywords. It gets its own comment in the header, and the reader's comment keeps its explanation and now also points to KeywordFinders. Because the finders come in the same order, the index-based loops at the call sites still work. The header needs <array>. I am also making IsAscii public in the text encoding header and removing the private copies. A test should pin down that a keyword in the middle of a line, and one after indentation, is treated as before.